The transcoder cannot run external hook modules today: there is no way to load one through the vhook option ("module name, then its arguments"), and decoded pictures are not passed through deinterlacing, the owner's frame hooks and loaded modules in one place. I want vhook to load a module or fail with a clear TranscodeException. Hooks should run only inside chosen time ranges, and a qphist quantiser histogram should be available in the report. Filtering and reporting then work without custom code per caller.

The "report and hooks internals" section of the engine class is empty. Nothing holds loaded modules, per-frame hook decisions or the buffers that hooks work on. I will add a public AddVideoHookOption that takes the vhook text, treats the first word as the module name and the rest as its arguments, and raises TranscodeException when the module cannot be added. I will also add ResetFrameHookState, which ResetSettings uses to clear per-conversion decisions and ranges. Time ranges are stored in microseconds, sorted by end, with HookRangeIndex walking forward. Since pts normally rise, this avoids searching the ranges for every frame. The reset has to rewind that index as well as clear the ranges.

PreProcessPicture is the single entry point for a decoded picture. I split out DecideHookAction, MakeWorkingCopy, RunCustomFrameHook and StopFrameHooks to keep each step small. The working copy is built only when needed, and the HooksWrite flag probably lets read-only hooks skip a copy. When a frame's planes end up pointing at HookBuffer, the frame must no longer reference the decoder's buffers. That is why av_buffer_unref joins the loaded avutil entries. HookBuffer and RgbBuffer only grow and are kept across conversions rather than allocated per frame. The reset therefore releases nothing, and freeing them belongs to the engine's teardown, which still needs a look. The two sws contexts serve hooks that want RGB through TFrameBitmap.

QpHistogram has 52 counters and lives for the engine's whole life, not per conversion.

Tests should pin down:
- vhook with an unknown module raises TranscodeException, and arguments reach the module;
- frames outside every range are left untouched, including at range boundaries;
- a second conversion after reset starts with empty ranges and index zero;
- a hooked frame no longer refers to decoder memory.